The routine that turns a stream position and duration into a position-bar width sits with the frame and parameter-file math and depends on a user-interface constant. The video side should report only where the movie is, so the UI decides how to draw the bar and the format code stays free of UI details.

Today PositionBarWidth scales kPositionBarMax by position over duration and rounds with nearbyint, so halves go to even under the default rounding mode. It returns 0 for a negative or NaN result, caps the width at kPositionBarMax, and returns 1 when the duration is zero or below. Only this function needs app/user_interface.h in that source file. VideoSource::StreamLoop computes the width on every turn of its loop and calls SetPositionBar only when it differs from lastBarWidth_. RunVideoStream and Teardown reset the bar to 1. So the app layer knows the bar's pixel size, which is a drawing concern.

I will drop the function and that include. VideoSource will keep the last position and duration it sent, and push a new pair only when it changes. It will push a "no position" value on open and on teardown. The width math moves into the UI, probably a position-bar unit. Because the pair changes far more often than a rounded width, the UI side probably needs to skip redraws when the width stays the same. Callers and tests of the old function need a look. A UI-side test should pin down the old mapping: halves round to even, the width stays within 0..kPositionBarMax, and an unknown duration shows the start.